The print dialog gets confused when the system has a print queue called "PDF", which is cups-pdf's default name. That queue and our own "print to PDF file" row look identical. Choosing one can act on the other, and both share the same stored calibration offsets. The PDF file row also offers calibration, even though a file has no paper feed.

Users also need three things at print time: a number of copies, a starting cell on a label sheet that is already partly used, and a mailing file merged into the labels with one record per cell. The preview should show what will actually print. Choosing a printer row through assistive technology should work the same way a click does.

Right now the printer list holds bare strings: each system queue by its name, then kPdfPrinter, which is "PDF". Every later decision compares the row's text against that constant. SelectedPrinter returns the text, MakeCurrent treats "PDF" or an empty name as the file, and DoPrint saves to a file when the name equals kPdfPrinter. CalibreInfo shows Panel4 from TCalibrationStore using that same name. So a cups-pdf queue named "PDF" is indistinguishable from the file printer. It gets printed to a file, it reads and writes the file printer's calibration, and the default-printer lookup through findItems can land on either row. The cause is that the row's display text is doing three jobs at once: label, calibration key and queue.

I want to split those jobs onto each item. The text becomes the display name. Qt::UserRole holds the calibration name, and a second role, kQueueRole, holds the system queue. The file row gets the translated PdfFileRow label, the kPdfFilePrinter calibration key, and no queue. Whether the file is selected then simply means the queue is empty. SelectedPrinter keeps meaning "calibration name", and a new SelectedQueue feeds MakeCurrent and the printerInfo check in DoPrint. For queues, QueueCalibrationName leaves a queue's name unchanged unless it is "PDF". In that case it appends " (CUPS)", which no queue can carry because queue names hold no space. I could instead have renamed the file printer's key, but that would orphan offsets users have already stored under "PDF". Moving the rarer queue out of the way keeps those offsets in place. The row delegate also needs fixing: it must look up the icon by calibration name, and draw a file icon when there is no queue. CalibreInfo hides both Button2 and Panel4 for the file row.

The print run is the larger part. The run logic belongs in the print module, in TRunOptions, TRunCells, TRecordFeed and PrintRun, so the dialog only gathers the inputs. Those inputs are a copies spin box, a start-cell spin box whose maximum follows nbrex times nbrey clamped to kMaxSelectable, and buttons to choose or drop a records file. SetRecordsFile counts the records up front and refuses a file that yields none, showing the FichesIllisibles message. A feed rewrites the document's texts, so dropping the file has to reload the document from fileName_, which the dialog must now keep.

The preview should follow the same rules as paper. OnDrawCell asks a preview TRunCells whether each cell is taken, and Page->OnRefresh rebuilds that run along with its own record stream and feed for the first sheet. Before printing, PrintSheets must tear down the preview run, feed and records, because two feeds mutating one document would interfere. It then opens its own stream, runs TPrintJob through Begin, PrintRun and End, and refreshes the page afterwards so the preview comes back.

The progress bar needs a realistic total. Without records, the number of sheets is the copy count. With records, it is the number of labels (records times copies) plus the blank cells before the start cell, divided by the selected cells per sheet and rounded up. I clamp the result so the int does not overflow. Separately, an accessible selectRow changes the selection but not the current item, so FollowSelection makes the selected row current for the printer, paper and layout lists.

Tests should pin down several things. With a fake CUPS queue named "PDF", exactly one PdfFileRow row should exist. Selecting it should hide Button2 and Panel4, and calibrating the queue should leave the offsets stored under kPdfPrinter untouched. The run tests should check that start cells stay blank on the first sheet only, that copies multiply sheets or labels, and that dropping the records file restores the document's own texts.